Querying an image processor command's details is not covered today, neither through LumoGetImageProcessorCommandInfo nor through the older LUMO_Expired_GetAlgorithmCommandInfo entry point. Both need to report what the controller holds for a command. The current call should fill the whole record: command, parameter length, block count, block size and form. The older call should keep its byte layout, so callers built against older controllers still read correct values.

The test controller can already be given an image processor command with SetImageProcessorCommand on a module, here module 0x80 and command 0x10. I want a test that proves the current query copies every field into _ImageProcessorCommandInfo. The record is packed and should stay 8 bytes, so I pin that with a static_assert. Because the members are packed, EXPECT_EQ cannot take them by const reference. I cast the parameter length, block count and block size (static_cast<unsigned>) rather than binding to the field. I pick distinct values: 0x0102 for the length, 3 blocks, block size 0x20 and form 0x11. That way a swapped or truncated field shows up.

The older call fills a 6-byte buffer. Its layout puts the parameter length plus one first, then the block count and the block size, each as two bytes, low byte first. With my values that gives 03 01 03 00 20 00. The +1 offset and the byte order are exactly what an older caller depends on, so I compare the whole buffer. I start it zeroed so unwritten bytes are caught. If the implementation doesn't yet produce these results, the query code needs a look too.